When a user types a value on an interview page (for example a rate typed into the interest box) and then saves without first pressing Enter or moving off the box, the save can go ahead without that typed value. This happens with File Save, with File Save As, and when the user answers Yes to the "save changes?" question before New or Open. What gets saved then differs from what the page shows. Every save should first take in what the current page shows. If the page refuses the entry, the save, and whatever was waiting on it, should stop.

Today FileSave and FileSaveAs set g_CurrentStep and go straight to the save dialog or the write. SaveHomeDatabaseFile, on a Yes answer, saves the working copy or the named file as it is. None of these paths asks the page in g_CurrentForm to take text still being edited. A page like the payments page takes a typed rate only on Enter or when the box loses focus. A menu save probably does neither, so the file misses the typed value.

I'll add a small helper that asks the current page to commit its entries. It returns true when there is nothing to ask: no current page, the main window, or a page that has no CommitEntries member. I reach that member late-bound through com::hasMember and com::callMethod, so pages without it need no change and I don't need a shared base-class hook. The commit may run page code that changes g_CurrentStep. I save and restore it so an error still names the save, New or Open that is under way.

FileSave and FileSaveAs commit before any dialog appears, and a refusal just returns. In SaveHomeDatabaseFile I commit only when NoPrompt is false, because Save and Save As have already committed. A refusal there returns vbCancel, so New or Open stops as it does when a save fails. The page side still needs a CommitEntries on pages with typed entries. Tests should check three things: a typed but unentered rate is stored by File Save, a refused entry stops the save and returns Cancel, and g_CurrentStep still names the step afterwards.